Two things misbehave in the tray app. First, status values from the daemon are handed to the menu as though they were markup. A version string containing "&" loses the character or gains a keyboard mnemonic. A tab pushes the rest of the text into the shortcut column. The menu should show the value the daemon sent. Second, choosing the diagnostic tool from the menu while its window is minimised or behind other windows should bring it back. It should return in the state it had before, in front, and active, rather than staying hidden.

The menu's lines are built from the status record. The second line, at index 1 of the menu's actions, reads "Version: " followed by the version string from the record's JSON. Qt does not treat a QAction's text as plain text. A single '&' marks the next character as the mnemonic and is not drawn. Anything after a tab is laid out in the shortcut column. So a version such as "R&D &&" shows up mangled, and "1.0\tbeta" gets split across two columns. The code that sets these titles probably passes the value straight through. I still need to check exactly where the title string is put together.

The fix belongs at the point where a daemon value becomes item text, not in the JSON parsing. Parsing should keep giving the real value, because other consumers may want it. Every '&' gets doubled so Qt draws one literal ampersand. Every tab becomes a single space, which keeps the text on the label side. I only want to change what Qt gives special meaning to. Other control characters such as \u0001, \n and \r pass through unchanged. Non-ASCII text, including characters outside the BMP like an emoji, must come through intact. That means working on the QString and not on bytes. Stripping or trimming would also alter what the daemon said, and that is exactly what I'm trying to avoid.

The edge cases come from the same rule. Tabs at the ends are not trimmed: "\t2.0\t\t" has to come out as "Version:  2.0  ", with the prefix's own space followed by the replacement spaces. A run like "&&" has to become "&&&&", not be treated as already escaped. I'll write these as a parameterised test over named cases: tab, tabs at the ends, ampersand, other control characters, and non-ASCII. A PrintTo and a name generator will make failures read clearly. Each case feeds the value through statusRecord, starts the delegate, and compares the action's text exactly.

For the diagnostic tool, opening it a second time already reuses the same window controller. The existing test for later uses checks that. What it probably does now is show the window. On a minimised window, show alone leaves it minimised, and it doesn't necessarily raise or activate it. Reopening should clear the minimised flag while keeping any other state. A window minimised from maximised should come back maximised, a plain minimised one should return to no state, and a maximised one stays maximised. After that the window should be raised and activated.

The test for this is also parameterised. It opens the tool once and puts the window into the chosen state. It then shows another widget and makes that one active, and asserts the tool window is not active before going on. Then it chooses the item again. It checks the window state with WindowActive masked out, since that bit depends on activation and not on the restore. It checks that the window is visible, and waits with qWaitForWindowActive rather than checking once, because activation goes through the window system asynchronously. The "behind another" case, starting from no state, covers the plain raise-and-activate path.

Both groups stay inside the existing fixtures, AppDelegateTest and OpeningTheDiagnosticTool, so the setup is shared. Any production change should be limited to how item text is formed and how the window is brought back on a repeat choice. I'll review the other menu lines too, since they take daemon text the same way and probably need the same treatment.